The registrations for AutoDisMaterielExp and CreateDelCostBom are built by hand. Each spells out its parameter list with COM kinds and defaults, and reads its arguments by position. CreateDelCostBom also wraps the call frame in its own try/catch so that any failure answers "" and leaves no error behind. This does not match how other members are declared, and it is easy to break. I want both members declared the same way as the rest of the component, from typed functions. The "never raises, answers empty" behaviour should be something the frame supports and tests directly. Callers must see no difference.

Right now `addAutoDisMembers` builds a vector of `Param`s for AutoDisMaterielExp, each with a `VarKind`, and from `lItemID` on with an `.opt(...)`. It hands that vector to `frame::framed<PublicObject>` under `kWriter`, with a lambda that copies `a[1]` through `a[12]` into a `MaterielDistribution` by index. CreateDelCostBom goes further outside the frame. It calls `t.method` directly, builds its own `FrameFacts` (connects with ReadCommitted, no vote), calls `runFrame` inside a try, and on `com::ComError` clears the current error and returns "". Both depend on index arithmetic: `a[0]` is the DSN, and every later slot has to line up with the declaration.

I want each member to be a plain typed function plus a name, a preset and a list of parameter names with defaults, registered through `frame::member`. The `sDsn` slot probably stays a frame concern and is not a function argument. AutoDisMaterielExp becomes a small function taking `int32_t`, `std::string`, `bool` and `com::Ref<com::Dispatch>` arguments. It fills the struct and returns `autoDisMaterielExp(call, r)`. CreateDelCostBom becomes a function that creates and returns the table name when `lType` is 0. For any other type it drops `sTbName` and answers "". Both functions stay in an anonymous namespace.

The quiet behaviour is the real design choice. I could keep a hand-written catch around the member. Instead I'll make it a frame fact: a new `kWriterAnsweringEmpty` preset built on `answersEmptyOnFailure()`. In `runFrame`, `handle` then returns a `Variant` instead of being `[[noreturn]]`. It still sets abort when the facts say so, and it still closes the connection quietly. After that, if the facts are quiet, it clears the current error and answers "", and otherwise it reraises as before. Both catch sites in `runFrame` then `return handle(...)`. This puts the behaviour in one tested place. It also covers the `std::exception` path, which the frame already turns into a `ComError`. The preset has no vote and no abort, which matches the old `costBom` facts.

Edge cases. The old comment says that a failure in the properties string also answers "". Whether that parse sits inside `runFrame`'s try needs a look, and the test should check it. AutoDisMaterielExp's old comment stresses that an omitted `dctErrInfo` stays Missing, because the arguments were passed raw. With a typed `Ref<Dispatch>` parameter wrapped into `com::Variant`, an omitted argument may arrive as an empty object reference rather than Missing. I need to check how `frame::member` handles `opt("dctErrInfo")` with no default, and whether `autoDisMaterielExp` tells Missing apart from Nothing. The same question applies to `dctFilter`. Defaults like `opt("lItemID", 0)` and `opt("bISStdByItem", false)` must still convert to Long and Boolean.

Other changes follow. The presets header gains the new preset. The call frame's facts need a `quiet` flag and the builder that sets it. The frame probe used by the call-frame tests gains a "Quiet" member that runs SQL under the new preset. The includes here change: `frame/member.h` and `platform/com/dispatch.h` come in, and `public_object.h`, `com/error.h` and `<vector>` go out.

The tests should pin these points. A quiet member casts no vote on success or failure. For bad SQL, for a member that closes and raises, and for a malformed properties string (`Language=en;language=chs`), it answers a String "" with no raised error and no current error left. Any connection it opened ends up closed. On success it passes the real result through untouched, so `select 42` still answers 42. The existing vote and abort cases for the other facts must stay green.